Under a locale whose currency has no decimals, such as ja_JP with ￥ and zero currency digits, the exported files lose the cents. The CSV writes 1023 for an amount of 1022.70, while the footer and the report show 1022.70. The screen may keep writing money the way the locale does. Files (CSV and workbook) must keep at least two decimals for money, so exported figures match the totals.

Both writers format a column's value through its display pattern, and for a currency column that pattern comes from the locale's currency digits. With zero digits it is "￥,0;-￥,0", so the files round away the cents. I don't want to change the screen pattern, because the locale's form is intended there. Instead, the export snapshot's displayPattern should get a minimum number of decimals. A pattern-level helper, withMinimumDecimals(pattern, 2), gives one rule that both writers can share.

The helper has to walk each ;-separated section and act only where digits appear outside quotes. It has to put the decimals right after the last digit placeholder, before any trailing text such as " EUR". It should turn optional # places into required 0s. It has to leave a text-only zero section like "零" alone, and leave quoted "0." alone. A section that already has enough decimals stays unchanged. The empty general form stays empty, an empty first section stays empty, and an invalid pattern with an unclosed quote comes back as it was. The unit test should pin each of these cases. The export test should check the CSV line for ja_JP.